When an uncertainty entry's distribution can reach a value that the input does not accept, the error says the quantity "must be" its range "and within the 32-bit range", without saying which condition failed. A value that looks fine but is rejected after 32-bit rounding leaves users puzzled. The message should name the actual cause.

In checkResolved I evaluate the quantile at u = 0 and u = 1. When range.admits rejects either end, I throw one InputError that prints the double value and then states both requirements together: the range text and "within the 32-bit range". The old wording suggests that admits judges the value as the model stores it, as a 32-bit float. So there are two different failures. The value can overflow a float entirely. Or it can round to a float that falls outside the range even though the printed double seems to be inside it, for example at an open limit. One sentence covering both leaves the user guessing.

I'll run the value through asModelFloat and branch on the result. If it is infinite, I report that it goes past the largest 32-bit value. Otherwise I print the rounded float with shortestDecimal, followed by the quantity name and range.text(), so the user sees the number that was actually tested. The prefix with the double value and the nominal suffix stay as they are. std::isinf also catches negative overflow, and that wording still needs a look. I also need to check that <cmath> is included. Tests should pin both message forms: one end that rounds onto an excluded limit, and one that overflows.